Recovering files that were found by their contents (carved) has two gaps. A carved file whose rest could not be found is reported as fully written, which is misleading. With folders kept, carved files also have no sensible place to go. They should be reported as partial, with a plain reason, and filed under a folder per type.

Today RecoveryOutcome::State() calls a result kWritten whenever code is ERROR_SUCCESS and unreadableBytes is zero. A carved row that only got its first piece reads cleanly, so it counts as fully written. Nothing else in the outcome can record that it is incomplete. I am adding a firstPieceOnly flag so State() returns kPartial in that case too. I prefer this to faking a nonzero unreadableBytes, which would put a false number in the reason text. RecoverRow sets the flag from row.carvedEnd. When a file has both unreadable bytes and only its first piece, it needs both reasons, joined with "; ". That is why the reason is now built from unreadableBytes directly rather than from Partial().

For kept folders, FoldersOf currently relies on the MFT parent reference, which a carved row does not have. I will send carved rows to a fixed top folder with a type subfolder beneath it, using names kept next to the outcome type. Tests should check three things: a first-piece carved file is kPartial with the exact reason text, the combined reason when both causes apply, and the folder path for carved rows.